The colour adjustments (brightness and contrast) misbehave when given amounts far outside the range the on-screen gauges produce. Multiplying a channel by an amount near the 32-bit limits overflows, which gives wrong pixels and undefined behaviour. Extreme amounts should give the same clamped results the formula implies, so callers passing large values from scripts or files get sane output. Tests should cover these extremes.

The adjustment routines compute a channel change as the channel times the amount, divided by 255, and then clamp the result to 0..255. With amounts from the gauges this fits easily in 32 bits. With INT_MAX or INT_MIN, though, a product such as 255 × INT_MAX overflows a signed int before the division. That is undefined behaviour and in practice wraps to a wrong value. So I need the arithmetic in AdjustBrightness and AdjustContrast done in a wider type, or the amount saturated first, so that the clamp sees the true mathematical result. I prefer widening to 64 bits over clamping the amount up front. Widening keeps the exact formula, including its truncation toward zero, which the existing balance-quality case relies on. Those functions live in another file, and BalanceQuality probably needs the same look.

The tests should pin down the extremes with values I can check by hand. Brightness at INT_MAX takes a green of 1 to 255, because 1 + 2147483647 div 255 clamps to 255. Brightness at INT_MIN takes 1 and 255 to 0. Contrast at INT_MAX pushes 126 to 0 and 128 to 255 while leaving the midpoint 127 alone. Alpha must stay unchanged in every case. The test needs <climits> for INT_MAX and INT_MIN.